Running the vidlark desktop program with a help or version request gets no answer: it goes straight to building the Qt application, which needs a display. Users and packagers want the usual help and version output on the terminal, and they want it to work on a headless machine too.

Right now main hands argc and argv straight to QApplication, then sets up dialogs and views. The only argument it expects is an optional profile path. Anything like a help or version request therefore goes through Qt and becomes a window, or fails without a display. Informational switches have to be handled before QApplication is built. I'll look only at argv[1], converted with QString::fromLocal8Bit, and pass it to a small shared helper, InfoOptions::answer. It takes the program name "vidlark" and the help text from DesktopHelp::text(). If the helper returns an exit status, main returns it at once. Otherwise startup goes on as before, so a profile path still reaches the app.

Keeping the check in a shared helper lets other front ends reuse the same parsing. The version text should come from one definition, probably VIDLARK_TITLE in Version.h, which the window caption in ControlStates now uses too. Tests should check three things. A help or version argument returns a status without touching Qt. A profile path returns nothing. Running with no arguments skips the check entirely.